On the session loading overview, tapping "Get started" records a started workout but leaves the user on the same screen. Tapping it should take the user into the workout session itself. Without that, the button looks broken, and there is no way to start the workout from the overview.

Right now SessionDetailsModel::getStarted only calls incrementWorkoutsStarted on the usage data manager, and nothing moves the user anywhere. The counter goes up and the overview stays put. The fix is to push the session exercises screen through the app navigator right after the counter is incremented. SessionExercisesPage already exposes a route(), so I'll use that and not build a route name by hand. Since appNavigator() can be null, for example in contexts where no navigator is attached, I'll guard the push and leave the increment unconditional. The loading page's source file then needs the session exercises header. While I'm at it, I'll move that include into alphabetical order in the other file that lists the feature pages.

The existing test already taps getStartedButton and checks that workoutsStarted goes from 0 to 1. I'll rename it and also assert that navigator.currentName() is "workout-session-screen". That pins down two things: counting and navigating both happen on a single tap, and the destination is the session screen.